When a calculation stops on a bad input or a failed check, the code shows the message box itself and applies its side effects on the spot. A caller without a window can't learn why it stopped. A non-numeric power even escapes as a raw conversion error. The reason should come back to the caller as a value. The calculate button must still show the same box and side effects, in the same order.

Today `InputChecksPass(window, messages, format)` returns a bool. On failure it has already called `messages.MessageBox` and done its side effect. That side effect is clearing the report for a missing length, resetting the temperature text to 15 or 25 by laying method, or selecting and focusing the cos φ field. `CheckShortCircuit` works the same way and also sets `state.CalcAborted`. I want each refusal to throw a `CalculationStop` that carries the message box and its effects (`clearsReport`, `restore`, `focus`). A separate `ShowStop` then applies them. Threading a bool plus a messages port through every step would keep display mixed into the checks. It would also keep flags like `CalcAborted` around, and they can go stale.

In this test file, the parameterised `InputCheck` test must call `CheckInputs(window, kComma)`, catch the stop and pass it to `ShowStop(stop, window, window)`. If nothing throws, `ADD_FAILURE` should fire so a silent pass can't slip by. The existing assertions still pin the important part: exactly one box, equal to the expected one, and it comes before the side effects. The boundary-and-no-transformer test becomes `EXPECT_NO_THROW`. Its check that no messages were shown goes away, because `CheckInputs` no longer takes a message port. The driver tests elsewhere need the matching updates for `CalcAborted` and the conversion error.